Every main window in the project builds its menus with its own private copy of the same small helper. It adds an item to a menu, gives it an object name and sets an optional keyboard shortcut. Form1, Form2 and the Molva main window each define this inline. The copies can drift apart, and every new window would need yet another copy. I want one shared way to add a named menu item with an optional shortcut that all windows use. Every menu must look and behave exactly as it does today: the same text, object names, shortcuts and connections.

Right now `Form1::createMenus` starts by defining a local lambda, `addAction`, that captures `this`. It takes a menu, an object name, display text and a `QKeySequence` that defaults to empty. It calls `menu->addAction(text)`, sets the object name and the shortcut, and returns the new `QAction`. Every File, Edit, Custom, Options, Arrangement, Jump, Applications and Help entry goes through it. The result is either passed straight to `connect` or stored in `actions_` for later enabling and checking. The lambda never uses the captured `this`. It is a free-standing operation wearing a member's clothes.

The same lambda sits almost word for word in `Form2::createMenus`. It also appears in `MolvaMain::createMenus` under the name `add` with a variable called `item`. Three copies of one behaviour is the actual problem. Nothing is broken, but a fix or tweak to one copy would silently skip the others.

I'll move it into a small free function in the existing `platform` namespace, next to `platform/files.h`, in a new `platform/menus.h` header. A member on a shared base class doesn't fit, because these windows don't share one beyond `QMainWindow`. Putting it on `GalvixContext` would also be wrong: the Molva window probably doesn't use that context, and the helper needs no state at all. A free function with the same parameter order and the same empty-sequence default lets each call site swap the lambda name for the qualified function and nothing else. That keeps the edit mechanical and easy to review. The longer qualified name pushes several `connect` calls past the line limit, so I'll rewrap them. The arguments and slots stay the same.

Behaviour has to be identical, and the object names matter most. `MolvaMain::action(name)` looks actions up by name, and tests or other code probably find them the same way. Odd names like "tippppp", "llll", "sgsd" and "ara" must therefore survive exactly, as must the mixed casing of "Save" next to "copy". Items added without a shortcut still get `setShortcut` with an empty sequence, just as the lambda did, so they keep having no shortcut. Ownership stays with the menu because `QMenu::addAction` parents the action. Nothing done after an item is created changes either: the arrangement items are still made checkable with alphabetical checked, the submenu's "arr" object name is still set, and the separators stay in place.

Beyond the three window files, the new header and its source file need to exist, and the source has to be added to the build for every target that links these windows. That probably includes both applications and any test binaries. Each window file gains the include. I should also search the project for any other window with its own copy of this lambda and convert it the same way.

A test should check the helper directly. The returned action should belong to the given menu and be appended in order. Its text, object name and shortcut should match the arguments, and leaving out the key should give an empty shortcut. At the window level, a few spot checks would pin the unchanged wiring. Form1's "Save" should carry Ctrl+S, "next" should carry F3, "sgsd" should carry F8, and the "asce", "des" and "alpha" actions should still be checkable with only "alpha" checked. Looking up Molva actions by name should still find them.